When a symbol's quote file cannot be opened, `oi-map` exits with a failure status and prints nothing at all. The board commands only say "the quote rows cannot be read", without naming the file or giving the reason. Both should report the quote file's path and why it failed: the open error when the file cannot be opened, or the unreadable-rows message when it opens but cannot be scanned. The board should also read each quote file read-only on a connection of its own. That applies both from the CLI and from the app's evening run, not through whatever connection the caller already holds.

Today the CLI's `OpenSources` opens each requested symbol's database through `OpenQuotes` and keeps the `storage::Database` objects alive in a `Sources` struct. It hands `BuildBoard` a `BoardSource` holding a pointer, or nullptr when the database did not open. `BuildBoard` treats nullptr and a failed `Scan` the same way and records only "the quote rows cannot be read". `CmdOiMap` is worse: when `db.IsOpen()` is false it skips the message entirely and just returns `kExitFailed`. The user learns neither which file was involved nor what the open error was.

I want the board to own the opening. `BoardSource` will carry the quote file's path instead of a database pointer, and `BuildBoard` will open each path with `storage::Database::OpenReadOnlyForScan`, keeping the connections in a local vector. `BuildSymbolBoard` then gets the database as an explicit argument, since the source no longer has one. One alternative is to keep passing pointers and just improve the messages at each caller. That would leave the CLI and the app's evening run each deciding how to open the file, and the evening run would keep reading through the instrument's own store connection. Passing a path lets every caller share one read-only opening and one error format: the path, then either `OpenError()` or the unreadable-rows text depending on `IsOpen()`. `CmdOiMap` gets the same form, using `storage::QuotePath(ctx.home, symbol)` and the same read-only open. This needs the storage header included, and the `Sources` struct goes away because nothing has to keep databases alive outside the board anymore.

Edge cases need care. `SymbolRows::Scan` already returns false for an unopened database, so I can drop the separate `IsOpen` guard and branch on `IsOpen` only to pick the message. In `BuildBoard`, the database vector grows as the loop goes. `databases[i]` must line up with `sources[i]` and `rows[i]`, and any reference into it may only be used before a later `push_back`. I should check that `SymbolRows` keeps no handle on the database past `Scan` and `Load`. `LoadSettingsReadOnly` is still called per symbol, so settings errors behave as before. Other callers that build `BoardSource` need updating to pass a path, as the instrument list's evening code does with the store's quote path.

Tests should pin down four cases. First, `oi-map` on a symbol with a missing or unopenable quote file now prints the path and the open error and exits with the failure code. Second, a board over several symbols where one file is missing still builds the others and lists the failed one with the path-prefixed error. Third, a file that opens but cannot be scanned reports the path with "the quote rows cannot be read". Fourth, the board's results for readable files are unchanged.